The merge tests keep two separate fake users. The one in this file answers no to both questions, runs a hook only at the lines question, and records little beyond the error. So its failure tests can only say that nothing was opened, not what the user actually saw or in what order. It also copies the document header and trailer and the open-descriptor scan that the other test file has. I want one shared fake user and shared helpers, so the failure tests can check the exact sequence of calls. A change to the dialogs should then mean updating one place.

This file defines its own ScriptedUi. Its SaveDialog returns `chosen`, and ConfirmBox always returns false, calling `whileAsking` only when the question is Question::Lines. It keeps the error and the unread list and sets a flag when OpenInShell runs. Beside it are local copies of kHeader and kTrailer, plus WritingDescriptor, which walks /proc/self/fd and returns the first descriptor pointing into the folder, or -1. The other merge test file has a richer FakeUi that records every call in order, has a fixed clock, and has its own OpenFilesIn scan. That is two fakes and two /proc walks doing nearly the same job.

I'm moving FakeUi, DescriptorsIn, kAskBookmarks, kAskLines, kStamp, kHeader and kTrailer into the shared test support, and using them from both files. FakeUi's defaults are `bookmarks = false` and `lines = false`, so ConfirmBox still answers no to both questions, the way ScriptedUi did. That means swapping the type keeps every test here answering the same way. The one real difference is the hook. FakeUi's old `onQuestion` took no argument and ran at both questions, while these tests need to act only at the lines question. I could have kept ScriptedUi's rule built into the fake, but that would make the fake odd for the golden tests. Instead `onQuestion` takes the Question, and each caller here returns early unless it is Question::Lines. The other file's use ignores the argument, which keeps its behaviour of counting at the first question.

Replacing WritingDescriptor with DescriptorsIn is better than a simple rename. The old helper took whatever descriptor it met first. The new test asserts that exactly one descriptor in the folder is open while the question is asked, and links through `fds[0]`. So if the merge ever leaves a second file open there, the symlink test fails loudly instead of silently taking the first one it meets. The assertion sits inside a lambda returning void, so ASSERT_EQ only leaves the lambda. The later checks on the result and the fatal-failure handling already in place still catch it. The other file's count becomes DescriptorsIn(...).size(), cast to int.

With calls recorded, the checks that only said `opened` was false become stronger. The replaced-output test and the full-disk test now expect exactly SaveDialog, the bookmarks question, the lines question, then ShowError. That pins down more than "not opened". The error is shown once, after both questions, with no ShowUnread and no OpenInShell. The fake clock is passed explicitly only where the other file uses `ui.clock`. Calls here go through `MergeFiles(ui, pages)` without it, so no "Clock" entry should appear in the list. I should still confirm that the two-argument overload never calls the FakeUi clock. The interrupted-merge child and the file-size-limit child just build a FakeUi in place of ScriptedUi. The interrupted-merge child's hook keeps the early return too.

LinkToNothingGetsItsTargetMade compared against the local kHeader + kTrailer. It now uses EmptyDocument() from the shared support, which I expect is that same pair. It's worth checking that the helper exists with this name and returns exactly the concatenation. Moving kHeader and kTrailer out of the anonymous namespace in the support file makes them visible through the header as extern constants. The kBodyOne and kBodyTwo constants stay private.

The header gains `<functional>`, `<optional>` and an include of merge.h for MergeUi, Question, Clock and Unread. The `using weavelot::Unread` lines in both test files go away, and so does the other file's `<optional>` include. After the edit, nothing else in either file should still name ScriptedUi, whileAsking, WritingDescriptor or OpenFilesIn.